Error bars on points far off the frame can go wrong. The cap offsets around a point's pixel, which may already be saturated at the i32 range, are computed in plain i32 arithmetic and can overflow and wrap to the opposite end. Caps should saturate instead. The saturating-add helper duplicated across renderers should be shared.

Today draw_error_bars computes the cap half-width c as an i32 from 2 * s and then draws caps at px - c and px + c, or py - c and py + c. When a data point lies far outside the frame, round_i32 saturates its pixel near INT32_MIN or INT32_MAX, so these sums overflow. 2 * s can overflow as well. Two renderer files each already define their own add_sat in an anonymous namespace. One takes an i64 offset and the other an i32 offset, but both clamp the i64 sum to the i32 range.

I'll put a single inline add_sat(i32, i64) into this shared header and delete both local copies. The i64 parameter covers both callers, and it also lets the error-bar code keep c as an i64 computed from s widened to i64. The error-bar code uses detail::add_sat, so this header probably declares it inside that namespace, but I still need to check that. Since the helper now lives in a header, <algorithm> is needed for std::clamp. A test should pin down that caps on a saturated pixel stay at the clamped edge and do not wrap to the far side.